The monitor's interrupt/exception injection cannot safely raise SH-2 exception entries (general illegal, slot illegal, CPU and DMA address error) while that processor is running on its own thread. Injection should work on a running SH-2, with the entry taken by the processor itself before its next instruction, the same way the 68000 handles it.

Today the exception entries exist as i_gic, i_sic, i_cae and i_dae, each calling vectored_entry with a PC offset and a vector (0x10, 0x18, 0x24, 0x28). They change PC and push state, so calling them from the monitor thread while the SH-2 runs would race the interpreter. The header now declares an atomic monitor_entries word with MER_GIC/SIC/CAE/DAE bits, and an ISR1_MONITOR request bit that interrupt() probably checks before the next instruction. This mirrors the MC68K side, which polls its own word in run(). So the SH-2 drains the word with one exchange(0), and a second request posted meanwhile is neither lost nor taken twice.

When several bits are set, the entries go in a fixed order: GIC, SIC, CAE, DAE. init() has to clear the word too, so a reset drops stale requests. Still to check: that interrupt() really calls take_monitor_entries when ISR1_MONITOR is set, and that the monitor sets both. Tests should check that an injected entry vectors correctly exactly once, and that init clears a pending one.